When the daemon starts under a fresh release on trial with `run --service`, a failure in early startup, such as the built-in release keys failing to load, happens before the release is being watched. Such a failure goes unnoticed by the trial. Watching should begin before anything of the release can fail. Separately, the daemon's children on their way to their program need to be recognised by means other than a word in argv[1]. They also need to know the soft descriptor limit to apply.

Right now `entry` first calls `loadReleaseKeys` and returns 1 with a message on failure. Only after that does it look for `run` followed by `--service` and do the service setup that puts a release under watch. So a broken build exits before it is watched, and the trial can't attribute the failure to the new release. I'll move the `run`/`--service` scan ahead of the key load. The key load keeps its message and exit code, but now any failure in it happens with the release already watched. The scan only reads `all`, which is built from argv before either step, so it doesn't depend on the keys. I still need to check that whatever the `--service` branch calls doesn't itself need the keys loaded.

In `main`, the helper is currently selected by comparing `argv[1]` to `descriptorHelperWord`, and `runDescriptorHelper` takes only argc and argv. I want detection to produce the soft limit directly, as an optional. Presence of the limit then selects the helper, and the value is passed into `runDescriptorHelper`. The daemon side that launches these children probably has to change to supply the limit the same way, and `runDescriptorHelper`'s signature changes with it.

Tests should pin down two things. First, `run --service` is watched even when the key load fails. Second, a normal invocation whose argv[1] happens to match the old word is no longer treated as the helper.